The result-report code (the report input, its line builder, its writer, and the description-table helpers) sits in the model layer. It builds formatted, language-dependent report text, so it belongs with the other analysis output. Callers should find it in analysis.

This header declares the GUI helper SaveResultReport, which takes a model::ResultReportInput and includes model/result_report.h. The report code turns a histogram and its labels into localized report lines and writes them to a file. That is presentation and analysis work, not core data. It probably belongs next to analysis/xlsx_writer.h and the characteristics text. Other code already treats it that way: the CLI writes the report right beside analysis::WriteListingWorkbook.

I want a move, not a re-export. I will move result_report into analysis and change its namespace to dorvex::analysis. This header then includes analysis/result_report.h and takes analysis::ResultReportInput. A forwarding header or alias left in model would keep the layer confusion alive.

Every user needs updating:
- the GUI implementation (ResultReportLines, WriteResultReport);
- the CLI output writer;
- the main form (DescriptionTable, DescriptionGrid, InputDescriptionTitle);
- the listing-window tests;
- the report's own test, which also moves. In its new namespace it needs using model::HistogramType.

The tests should still confirm that the report is written as .txt or .doc with the same content.